The bf16 tap path keeps its own cap on the number of taps, separate from the general tap limit the network kernels use. The two can drift apart, so a plan that the general path accepts could overrun the fixed tap arrays in the bf16 path. There should be a single tap limit shared by both, and the bf16 header should document it.

Right now the bf16 header defines its own limit of 9 and uses it in two places. One is the `moved` array inside `tapColumns`. The other is the `taps` array that `runConv` fills from each plan when `patchBf16` is set. That array gets `p.dy.size() * p.nx` entries, with nothing checking them against this constant. If the general limit in the network kernels header ever grows, the bf16 path would write past its stack arrays. I'm dropping the bf16-only constant and sizing both arrays with the shared `kMaxTaps`, which means including NetworkKernels.h here. I'm not adding a runtime clamp, because the plans should already respect the shared limit. The `bf16TapRun` comment will now say that T is at most `kMaxTaps`.

I still need to confirm that `kMaxTaps` is at least 9, so no existing caller loses room. I also need to check that nothing else refers to the old name and that the new include doesn't create a cycle. A test should run a bf16 convolution whose plan uses the largest allowed tap count and compare it with the float path.